On the customer record form, there is no way to type text into its fields with the on-screen keyboard. The memo picker's empty template also can't open the keyboard on the memo. Users on touch screens need this so they can enter field text and memo text without a physical keyboard.

Right now FrmURec can take a building from the building picker and add a memo template chosen in the memo picker, but it has no path to the screen keyboard. openBuildingPicker returns nothing, so the caller can't reach the picker once it is open. I want the form to own the keyboard. One entry point takes a field code and shows the keyboard, and the keyboard passes the typed text back to the form with the same code. The form then routes the text to the field that code names. The memo picker's empty template gets its own call, which opens the keyboard on the memo. Having openBuildingPicker return its FrmBill lets the flow chain from the building picker, probably to open the keyboard over it. Forward declarations of FrmBill and FrmKeyB keep the header light.

I route everything through a code instead of writing one method per field, so one callback covers every field. StartKeyboard returns the FrmKeyB so callers and tests can drive it. Other pieces still need to change: the keyboard form has to call TakeTypedText, and the memo picker has to call TypeMemo. A test should check that text typed for a given code lands in the matching field. It should also check that TypeMemo writes to the memo. An unknown code should probably be ignored.